Several import failures leave the user with misleading logs or a damaged result. A zlib stream that is cut or damaged is reported as an "Unknown" error with no explanation. A target file the host refuses to open stays behind as if it were a document. A Book with more stories than the document links triggers an attempt to import into newly created boxes. A story whose run cannot be read fails after part of it may already be written. Each case should name its real cause and leave the document's existing text untouched.

Today the damaged-compressed-bytes test only checks that ImportProto::ActionPerformed() logs "Unknown<" followed by FE_ZlibData and a tab. That shows the zlib failure reaches the log without a category or message. The user cannot tell a corrupt stored document from any other failure. I want the line to carry the "Container Error" category and the reason, "zlib: damaged compressed data". The import should still skip that document and log the existing "Unable to load original QXP source from DWQ!" error. The test should pin the whole message, not just the prefix.

For the target the host cannot open, the test already checks the four " ->       " lines, the open error and "Import failed". What it does not check is what stays on disk. The file the host refused is not a document, so it should not remain at the target path. I am adding a check that garbage.qxp no longer exists in the app folder. Whatever copies or creates the target before the open will probably need to remove it when the open fails. That code still needs a look.

The story-count case currently logs "####box for story N is not found. Trying to import into new created box". So the importer writes stories it has no box for. If the Book holds more stories than the document links, the exchange file does not belong to this document, and writing any of it is wrong. The wanted log says that stories 0 to N of the exchange file do not belong to this document, and that it links N boxes. The existing checks still apply: the import fails and the host beeps once. This needs a count comparison before any story is written, not a fallback per story.

The exception case is the subtle one. Right now a throwing run produces "####import of story 0 failed: " plus "test run". That is reported from inside the write, so story 0 may already be partly changed. I want each story's runs read and checked before anything is written. Then a bad run means the story is skipped whole, and the log says its text stays as it was. The log should name where the failure is (run 0 of paragraph 0) and give the typed error, "Stack Corrupt<1003>" followed by a tab and "test run". The import still fails, and the other stories are still written to after-exception.qxp.

That reordering affects the test double. ThrowingStory returns nullptr from GetText. Once the importer reads story attributes to match the story to its box before reading runs, a null attribute would likely fail for the wrong reason, or match nothing. So ThrowingStory will take the real story 0 from the inner document and forward GetText to it. Only its single run throws. ExtraStoryDoc::GetChild then builds it from mInner->Story(0). GetNumber and GetTable stay as they are.

Together the tests pin the exact text of the three messages and that the refused target is gone. They also pin that a story whose run cannot be read is left unchanged while its neighbours are written. I will keep the existing beep and failure checks so the behaviour around each message does not drift.